When `export-kle` writes its JSON to an `--output` file, the file is written directly, with no all-or-nothing write. A failed write can therefore leave a half-written or truncated file where a good one was. The export should replace the file completely or leave it as it was. It should go through the same shared write path as the project's other writers.

Today `runExportKle` builds the KLE JSON and, when `--output` is given, passes it to `WriteWholeFile(AbsolutePath(output), json)`. That helper probably writes in place, so a failure mid-write leaves a damaged target. The project file code already moved its own `QSaveFile`-based `writeAtomically` into a shared `safefilewriter.h`, so I include that header and call `writeFileSafely` with the same absolute path and bytes. I keep the stdout branch as it is: with no `--output` the JSON still goes to `context.out`. How `writeFileSafely` behaves when the path is a device or a pipe still needs a look, because build documents `-o /dev/stdout`.

`RefuseOutputOverInput` now takes a list of inputs, since build also guards the project's pictures. Here I pass `{input}`, so export only guards the project file itself, the same way normalize does. A test should pin two things. First, that an existing output survives a write that fails. Second, that naming the input as the output is still refused and nothing is written.